The device-copy code spells out its own type for the factory that opens a device root's files, apart from the one the file-access layer uses, so the two can drift. The "vellox" and "vellox-PC" book-data names are also repeated as literals in several places. One shared definition of each is wanted.

Today this header forward-declares devices::FileAccess and defines AccessFactory as its own std::function that takes a root path and returns a unique_ptr to a FileAccess. If the file-access layer changes how its makers are built, this alias stays as it is, and factories stop fitting both places. I will make AccessFactory an alias of the maker type that fileaccess.h exposes and include that header instead of the forward declaration. I keep the name AccessFactory so that callers of setAccessFactory and existing test lambdas still compile. I need to confirm that the shared type has the same signature, a root QString in and a unique_ptr out. Including the header adds a compile dependency, but a forward declaration cannot name an alias.

The namespace literals move to shared constants in the record code. The ebook adaptor, bookmarks, download task and window code now use the shared book constant in place of "vellox". The reader-settings code uses the shared reader constant in place of "vellox-PC". Their values must stay exactly "vellox" and "vellox-PC", or private data already stored on devices would no longer be found. A test should pin those two values. It should also check that a factory installed through setAccessFactory is the one used.